When the operator presses "试听" (audition), a clip plays but nothing on screen says which item is playing or for how long. The status bar should name the file being auditioned and its length while it plays, then clear when playback ends.

In runDesktop the status bar is already used for messages: a connected lambda shows it and calls showMessage with the text it receives. The programme's audition object, however, is not connected to the window at all. As a result, pressing "试听" gives no feedback about which file is playing. I'll connect to ProgrammeAudition::started, which carries the item path, and show "正在试听：name（N 秒）". I take only the file name through QFileInfo, which needs a new include, because a full path is too long for the status bar. The length is kDefaultLengthMs / 1000. If the audition can be shorter than the default, for example with a short clip, that figure could overstate it, so that still needs checking.

On ProgrammeAudition::finished I clear the message. If another status message arrives in the middle of an audition, that clear also wipes it. This seems acceptable. Both connections use &window as context, so they disconnect when the window goes away. A test should emit started with a path and check the status bar text. It should then emit finished and check that the status bar message is empty.